When the game window opens at a saved zoom factor chosen on a larger screen, it can come out bigger than the current display's usable area. The saved factor should be lowered just enough for the window to fit, without forgetting the preference for the larger screen.

Right now OpeningWindowScale returns the saved factor whenever it is nonzero, so a factor picked on a big monitor is reused as-is on a smaller one. DefaultViewScale already does fit-based sizing for the "auto" case, but it aims at two thirds of the usable desktop each way. That is a preference for a pleasant default, not a hard limit. So I am adding LargestFittingViewScale beside it. It walks down from kMaxViewScale and returns the first factor where client size times scale plus the frame fits within the usable width and height, with kMinViewScale as the floor.

The products are computed in long long so large factors cannot overflow int. When the usable size is unknown (either dimension is 0 or less), it returns kMaxViewScale, so the saved value passes through unclamped. OpeningWindowScale then takes min(saved, fitting), floored at kMinViewScale, and never writes the lowered value back. That way the larger screen still gets its factor next time.

While in ChangeScale, I also wire up the Automatic step: it stores 0 and returns DefaultScale(fit).

Tests should pin down:
- a saved factor too big for the display gets clamped;
- a saved factor that fits is unchanged;
- an unknown usable area leaves the saved factor as is;
- a display too small even at 1 still yields 1;
- the saved setting remains untouched after opening.